In the soak runs, the device answers only at its own line setting, but jobs write random UART settings that take effect on the next restart (ATZ, AT+ASSOCCLR). After such a restart the device drifts off the line the port is open at, and the runs fail for the wrong reason. The device should stay at the connected line across restarts.

Right now both soaks set the UART once, just before connecting. LinkSoak::Connect calls UpdateSettings with its baud rate, and the window soak's dialogDriver does the same from the dialog's codes. Nothing stops a job from writing other UART settings later, and a restart puts those in force, so the device leaves the line. I want the ledger in DeviceLedger to remember the line. Its Decide policy already runs on the serving thread just before each command is carried out, so it can set the UART back to that line when the command is ATZ or AT+ASSOCCLR. Each soak could patch this itself, but the ledger already sees every command, so the fix lives in one place.

I add KeepLine(line), which stores the line under mutex_ and applies it right away. The two soaks call KeepLine in place of their inline updates. Decide copies line_ under the lock and then updates the modem outside it. A factory reset returns to the factory setting, so it is left alone; the soak reconnects after it and calls KeepLine again. A test should check that after a job's UART write and an ATZ, the device still answers at the kept line.